Screen readers announce the row headers of the output grid with an empty name whenever the definition file leaves an output unnamed, even though the grid cells in that row already say "Ausgang 3". Row headers should give the same fallback name, so keyboard and screen-reader users can tell rows apart.

The fallback naming lives in outputName, a helper in the anonymous namespace that takes a cell's index, reads the vertical header text and, if that is empty, falls back to the translated "Ausgang %1" built from the row plus one. Only cellName can reach it. The accessible header object for the grid simply returns headerData for its section, so an unnamed row's header has no name at all. I don't want to copy the fallback into the header class, because the two announcements would drift apart. Instead I'll expose the helper beside cellName in the header file. Its signature becomes a model and a row number, because a header section has no cell index to pass. cellName then calls it with the index's model and row, and the accessible header calls it for vertical sections, leaving horizontal ones on plain headerData. The header source needs the cellkind include.

Edge cases: a non-empty label must still be used as it is, and numbering must stay one-based. A test should check that a vertical header for an unnamed output reads "Ausgang N", and that a named output keeps its label. It should also check that nothing in the window is left without a name.